Once the user picks applications to divert, the filter remembers their process IDs for as long as it runs. When a chosen application exits and the operating system gives its PID to some unrelated program, that program's traffic is diverted as though it had been chosen. The list of targets also keeps growing with PIDs of processes that are long gone. A PID should count as chosen only while it still belongs to the process that was picked. Chosen processes that have ended should be dropped, and a reused PID should be judged fresh by its name.

Today ProcWatch keeps its targets as an immutable PidSet published through the atomic pointer _target_pids. Every change copies the set and stores a new one in _published_target_sets, and old sets stay there so readers holding a pointer never dangle. is_packet_allowed loads the set without a lock. An empty set means no filtering. _is_target checks membership and otherwise falls back to _admit_late_process, which matches the process's image name against _normalized_names and publishes an extended set. Nothing ever removes a PID. A chosen process that ends leaves its number in the set, and whoever gets that number next is treated as a target.

The fix is to store the process's identity next to its PID. The ProcessQueries interface is gaining process_start_time: on Linux it reads /proc/<pid>/stat, and the fake hands out increasing values per added process. Targets become a map from PID to an optional start time, guarded by _target_lock. The start time is optional because the query can fail, for example when access is denied. In that case the entry is trusted without verification rather than dropped. Otherwise the filter would lose processes it cannot inspect.

The copy-on-write scheme suited a set that only grows. It fits badly once entries must also be erased. Each removal would publish a new copy and keep the old one alive forever, which is exactly the growth I want to stop. So I am dropping _target_pids, _published_target_sets and _publish_targets in favour of a plain map under the lock. A separate atomic _filtering flag, set from whether the build found anything, keeps the fast "no filter" path lock-free. That means a build that matched nothing leaves filtering off even if late processes join afterwards. The old code behaved the same way, because an empty set was also the only "no filter" signal and the build cleared the late-admitted PIDs. In build_filter_expression I collect the PIDs first and then query the start times, so each PID is queried only once.

Verification costs a system call, so _is_target takes a verify flag. I pass spin through, so only a connection's first packet, or a port-refresh path that already costs a refresh, checks identity. Later packets of a flow trust the map. If the start time differs, the process has ended. I erase the entry, but only if it still holds the start time I compared. Between releasing the lock and taking it again, _admit_late_process may have stored a new process under that PID. I then pass the PID to _admit_late_process so it is judged by name. In _admit_late_process I narrow the lock so the start-time query also runs outside it, then insert_or_assign the result.

Entries for quiet processes would still pile up. prune_ended_processes snapshots the entries that have known start times and queries them without the lock. It then erases the ones that changed, again only where the stored value still matches, and returns how many it dropped. The TCP monitor thread calls it every TARGET_PRUNE_INTERVAL, using steady_clock. target_pids now builds its set from the map's keys.

Tests with the fake should pin down several cases. A chosen process is removed and its PID re-added as an unrelated name: it must be refused on a spin/verify packet, and the stale entry must be gone. The same PID re-added under a chosen name must be admitted. A hidden start time must still count as chosen. A non-verifying packet must make no start-time call, which can be checked through start_time_calls. Pruning must return the right count and leave live targets alone.